The vector kernels (`vector_group` in the shared template and `group` in the AVX and AVX-512 code, along with AVX-512's fused `reverse_with_first_passes`) take a `background_work*` and tick it after every register block or tile. This couples the hot transform loops to unrelated background work and keeps per-block bookkeeping inside the innermost sweeps. The kernels should do only the transform, with no background parameter.

Right now the templated `vector_group<Ops, passes>` stores its points after each block of 2^passes h samples and then calls `tick(background)`. The runtime dispatcher, `vector_group<Ops>(passes, ...)`, only forwards that pointer into the 1-, 2- or 3-pass instantiation. The AVX and AVX-512 `group` wrappers forward it again, and AVX-512's `reverse_with_first_passes` ticks once per tile pair. The kernel header documents all of this as "tick `background` once per tile or register block." The same work is also reshaping the twiddle source. The table shrinks to half-sizes up to 2^15, and larger passes run up to eight recurrence chains from held starts. So I want the kernels to be pure computation and to leave any interleaving of background work to whoever drives them. I could keep the parameter and pass null, but that leaves a dead branch in the innermost loop and a misleading API. Dropping it outright is cleaner.

The signatures have to change together: both `vector_group` templates, both `group` declarations and definitions, `reverse_with_first_passes`, and the header comment. Callers in the fast driver probably still pass `background` and need a look. If that driver still has to service background work, it should probably tick between groups or sweeps rather than per block. A test should confirm that the AVX and AVX-512 transforms still match the plain reference for 1, 2 and 3 passes, and that the fused reversal at `reverse_min_log2` still matches.